The GUI classes still carry Delphi-style names such as TForm1 and TForm8, and their headers sit in catch-all folders like gui/app, gui/main, gui/search and gui/positions. This makes the code hard to navigate. The windows should get descriptive names, such as a main window and an evaluation window, and headers should be grouped by responsibility. The evaluation benchmark needs to keep building and measuring the same thing under the new names.

This benchmark opens the evaluation window and draws the XY chart. It reaches the window through windows.secondary().form8, typed as zebak::gui::TForm8, and clicks the evaluation button through windows.form1().commands(). Its includes point at gui/app/Dialogs.h, gui/app/Session.h, gui/app/TForm1.h, gui/app/WindowSet.h, gui/evaluation/TForm8.h and gui/main/AnalysisCommands.h. Once the classes and folders are renamed, none of these paths or member names will exist, so the benchmark has to follow the new layout. TForm8 becomes EvaluationWindow in gui/evaluation. The session, dialog and kit headers move to gui/kit. The main window and WindowSet move to gui/shell. AnalysisCommands moves to gui/tracking. The accessors become mainWindow() and secondary().evaluationWindow.

I keep the change purely mechanical. The timed loop stays as it is: click, process events, render the chart view into the QImage, then close the window while timing is paused. That way any difference in results reflects the rename and nothing else. I also re-sort the includes alphabetically so they read cleanly. There is no new behaviour to test here. The GUI tests get the same renames, and the window-set test still checks each secondary window's caption, such as "Auswertung". Probably the only check this benchmark needs is that it compiles and runs against the renamed WindowSet.